The string-array tests, and the other test files, build their `String` values with a one-letter helper, `kyn::S`. The name says nothing about what it does: it takes UTF-8 text and turns it into a `String`. Readers have to look it up, and a single-letter name in the library namespace is easy to confuse with other code. The conversion helper should be called by its descriptive name, `kyn::Utf8ToString`, at every call site. The tests must keep building the same strings, and every sort and search result they check must stay the same.

This test file pulls in `kyn::S` with a using-declaration next to `String` and `TStringArray`. It calls `S(...)` wherever it needs a `String` from narrow text. That happens in `SetColumn`, which fills a column from a `std::vector<std::string>`. It happens in the secondary-column sort test, which writes `const char*` cells and single characters built with `std::string(1, ...)`. It also happens in the `FindCell`/`FindCellExact` table and in `FindCellInSortedColumn`, where the search term comes from a `const char*` field of the case struct. In every case `S` is only a way to turn UTF-8 bytes into the library's `String`.

The helper is being given a descriptive name, `Utf8ToString`, so every test file that used `S` moves to it together. The grep, scan-number and string-array test files change the same way. I could keep `S` as a short alias, or add a local `using S = ...` in this file to avoid touching each call. Either would leave two spellings for one conversion and hide the rename from readers. So I switch the using-declaration and every call site, and nothing refers to the old name afterwards.

The inputs passed through the helper are plain `std::string` values, string literals, and `const char*` fields. The helper has to accept all of these as `S` did. The FindCell table contains empty strings, which must still become empty `String` values so that the empty row keeps matching as it did before. The character computed from `'g' - r` for column zero stays ASCII. Nothing here relies on multi-byte input. The grep tests do rely on it, passing `"\xce\xbb"`, so the renamed helper must keep decoding UTF-8 and not just widen bytes. I should confirm that in the library rather than assume it.

This file also needs `kyn/dstruct/strarray_rank.h` in addition to `kyn/dstruct.h`. Probably some of the ordering or rank declarations the sort tests use live in that header and are no longer reached through `dstruct.h` alone. I still need to check which names the file depends on there, so that the include is the right one and not just a leftover. Some call sites grow past the usual line width with the longer name, notably the `FindCellExact`/`FindCell` ternary and the `FindCellInSortedColumn` expectation. They may need reformatting, but their arguments and order must not change.

Elsewhere, every other use of `S` across the project has to move too, or the old declaration has to go only once nothing refers to it. Anything that reaches `S` through a using-directive rather than a using-declaration would not show up in a search for `using kyn::S`. A search for bare `S(` calls in the kyn namespace is worth doing.

No new behavior is intended, so the existing tests are the check. `SecondaryColumnColumnZeroAndRowAttributes` must still produce the same order, column-zero labels and row attributes after `Sort(1, 2, true)`. Each FindCell case must still report the same hit and the same column and row. The sorted-column search must still return the same found flag and row. If any of these move, the rename has changed the conversion itself, not just its name.